Our UI tests each carry their own copy of the recursive "find the item with this objectName" search, and the shell test also copies a visible-text collector and a centre-point helper. The copies have drifted. I want one shared lookup that every test uses, so their behaviour matches.

In this harness the static find walks the tree depth first. It returns the first item at or under `from` whose objectName matches, and it returns nullptr when given null. BookWindow has the same search, and the shell test has its own free find. The provenance test's named and the agents test's inside differ from it: they look only at children, never at the starting item itself, and named does not guard against a null parent. I am moving the at-or-under version, with its null check, into a shared testing header in ormsel::testing. The item() method here then calls it, and the private copy goes away. Inlining it per file would just keep the drift going.

The other suites switch to it as well. In the shell test, texts and centreOf move to the same header, and that test pulls them in through using-declarations. For named and inside callers, starting at the root as well as the children should change nothing as long as the row, chip or turn they start from does not itself carry the searched name. That probably holds, but it is worth a quick check. The existing assertions on chips, times, chevrons and pager texts are what should pin down that lookups still land on the same items.